When opening a notebook file fails, the application swaps the current notebook for an empty new one, and anything typed into an untitled notebook is thrown away. A bad file should never cost the user work. Whatever is replaced should be kept the way a shut-down keeps it, and the error message should say where it went.

On a failed open, openNotebook calls m_notebook.reset() and then shows the error message. Nothing saves what was loaded before the reset, so unsaved text in an untitled notebook is lost. The fix I intend is to save the outgoing notebook first, to the same place shut-down would use. That is its own path when it has one, otherwise kBackup00 in m_programFolder. Refusing to reset on failure is the other route, but it would differ from the documented outcome that a failed file gives a new notebook. I also make sure the program folder exists before saving. If that save succeeds, I add the saved path to the message. I clear m_settings.currentPath too, so it no longer names a notebook that is not open.

The test types into a new untitled notebook and then opens a .txt file, which should fail. It should check that exactly one message is queued and that the first entry is now empty. It should then load home/Backup00.vt and find the typed text there. Finally, a valid .vt should still open afterwards.